When a word list fails to load, the error the program raises tells the user what went wrong ("File not found", "I/O error 5") but not which file it was about. With several list files read during generation, the user cannot tell which one is missing or unreadable. The error should carry the name of the file it concerns, so that the error box can show the file and the folder it was looked up in. The tests should check that name as well as the code and message.

At present InOutErrorFromErrno takes only an errno and builds an EInOutError from its code and message. The text file opener and the chunk reader both throw through it, so nothing about the file reaches the catcher. The test helper RaisesInOutError compares only ErrorCode and what(). In this test file, MeetOneError checks only that the code is 2.

I am giving InOutErrorFromErrno a file name argument and storing it on the error. Callers in the reader pass the name, which TTextFile now keeps as a member, so Fill can pass it too. I could format the name into the message, but a separate field lets the GUI choose how to lay it out. A message that already names its file has its own flag, MessageNamesFile. EXPECT_IN_OUT_ERROR gains a FileName argument and now also requires that MessageNamesFile is not set. Every use has to be updated: the parameterised error cases pass their FileName, the word list read-error test passes "list.txt", and the commands read-error test passes the name of the list that fails.

MeetOneError is there so that UBSan meets the exception type while descriptors are still free. I am also having its comment ask that it go through the same check as the error to come, one that reads every part of the error. So I am routing it through RaisesInOutError with code 2, "File not found" and "missing.txt", rather than its own narrower catch. In the errno mapping test I will check that FileName comes back as "list.txt" for every case, including the fallback for an errno with no name.